The chart-of-accounts printout handles pitch, margin, page breaks and the final page end on its own, instead of through the shared report frame like the other lists. It should use the frame's handling and keep its margin and page breaks on every destination, including the screen. The whole printer text should stay byte-for-byte as it is today, and a test should pin it.

Today BH_CX_D builds a ReportFrame but works around it. It calls CPI and job.set_margin directly, checks job.row() > 57 itself and ends with job.eject(). It does this because the frame assumes pages only exist on paper. page_full returns false off paper, and pitch does nothing there. So a chart on the screen would lose its margin and page breaks if it trusted the frame.

Rather than keep the hand-rolled path, I want the frame to take a rule at construction saying pages hold on every destination. With that rule, pitch still sends the CPI code only on paper but sets the margin everywhere, page_full and new_page work everywhere, and end closes with the page end. The existing constructors keep paper-only behaviour. Since the chart runs at pitch 10 throughout, its end must not switch the pitch back and must not involve a fax step. Otherwise the printer text would gain a pitch code before the page end. I also want the column heading to go through kChartColumns, like the rows. A whole-text test with marked printer codes should pin the pitch-10 mark, title, rule, heading, code-ordered rows, closing rule and final page end, with nothing in between.